Converting a document copies every paragraph more times than it needs to. Each paragraph is rendered into a temporary pair and then copied into the caller's output. The source-text half is also built even for the page body, where nobody reads it. On large documents this costs time and memory. Paragraph rendering should write straight into the caller's output while producing the same HTML: headings from underlines, tables, and plain paragraphs.

At present RenderParagraph renders inline content into a local OutputPair. Once it knows whether the line is a plain paragraph or an underlined heading, the emit lambda copies local.text into the caller and wraps local.html in the right open and close tags. A table takes local.html as its first row's content and then appends only the table's HTML. That extra buffer is a full copy of every paragraph. It is also what stops the body pair from skipping text altogether, now that OutputPair is gaining a keepText switch that AppendText honours. I want to render directly into out. Before rendering I record the html and text sizes, write a "<p>" at once, and note where the content starts. emit then swaps that "<p>" prefix in place for the real opening tag and appends the closing one.

The table case needs care. It gets its first row from out.html.substr(contentStart). On success it truncates html back to htmlStart, and truncates text back to textStart only when keepText is set, so the line's source text no longer sits in front of the table. Tests should check plain paragraphs, "=" and "-" headings, a pipe table after leading text, and a failed table attempt that falls back to a paragraph. Each should produce the same HTML with keepText on and off.